Saving a setting with WriteProfileString is not always trustworthy. Some values do not read back as written: a value with blanks at either end, or one wrapped in quotes, comes back changed. A line with a NUL or control byte after "=" can hide the new value from the reader. I also want it made certain that a full disk keeps the old file intact and leaves no stray files behind, and that a write that would make the file too large to read is refused. Settings must survive a save and read back exactly as stored.

WriteProfileString builds the new file contents in WithEntry. It then either replaces a value in place through ReplaceValue or appends a `Key=Value` entry, and the value goes into the file as it is given. ReplaceValue keeps whatever comes after "=" for as long as IsBlank holds, so the author's spacing stays. Two things go wrong. The reader probably trims blanks and drops one pair of enclosing quotes, so " padded " reads back as "padded" and "\"quoted\"" reads back as "quoted". And IsBlank seems to let more than space and tab through. If a NUL or a control byte sits after "=", it is kept in front of the new value, and the reader then stops there or sees something else.

For the first problem I'll add a StoredValue step that both paths use. A value gets wrapped in its own quotes when trimming would change it, or when it is at least two characters long and starts and ends with the same quote character. Everything else stays as it is. Plain values therefore still look plain in a hand-edited file, and only values that need it are quoted. The edge cases are worth pinning down. A lone `"` has size one, so it is not enclosed and is written bare. An empty value gives `Language=`. `'single'` gets double quotes around it. For the second problem, ReplaceValue should skip only ' ' and '\t'. That keeps the author's spacing, such as `=\t `, but starts the replacement at the first NUL or control byte, so that byte is overwritten.

The test should write the file with CRLF line endings and a following `Other=1` line, so I can see that line endings and neighbouring entries are left alone. It should write each case three times and compare the exact bytes every time. Rewriting the same value must not add another layer of quotes, and reading it back must give the value that was asked for. One more check belongs in the test: a new section and key with a padded value, which goes through the append path.

Failure handling needs its own test. The write goes to a temporary file that is then renamed over the old one. That work is moving into a shared save helper in place of using QSaveFile directly here. I'll cap the file size so that the write is refused partway through. After that, the old file must be byte-for-byte the same, and a write to a file that did not exist must not create it. The folder listing should include hidden files, because a leftover temporary file may well be hidden. I'm not certain the current write path rejects a result larger than MaxProfileFileSize. A file written that large could never be read again, since LoadProfileBytes treats it as unusable. So I'll fill a file to just under the limit and check that a small growth of the value is refused and the file left unchanged.

Beyond this file, the startup code should report the failure with the full path of the settings file, because the working folder may mean nothing to the user. Its test should cover the full-disk case through StoreLanguage as well. LoadProfileBytes also needs its read reworked so that it reserves space for the file's actual size plus one byte, and no longer for the largest size allowed.